The test that compares the game mode's window with the editor's game view while it plays the same scene can pass without proving anything. The scene's ground is one flat sky blue, so the editor looks the same whether it shows the game's camera or its own scene camera. The test cannot tell a playing editor that never switched to the game view from a correct one. It should fail in that case. It is also flaky when typing the scene name into the open dialog, and its failures say too little about what went wrong.

Today the scene puts a 16 by 9 "Ground" sprite, textured with editor_no_texture and tinted sky blue, behind everything. The camera stands at the origin, looking down z from 10. The test has one check, ShowsTheScene, which looks for that blue at pixel (330, 220). It uses that check to know when the game mode has drawn, when the editor has opened the scene, and when the playing editor shows the scene. The editor's own view and the scene camera both centre on the middle of the image. Since the ground is a uniform colour, that pixel is blue either way, and so is every ground pixel in the compared rectangle. An editor that keeps drawing its scene view after F1 can therefore satisfy the check. The pixel comparison would catch it only through the sprites, and only if they land in different places.

I want the two views to look different at the probe spot. I will give the ground a real texture: a 16 by 9 checkerboard of sky and sand, one texel per unit, so each square covers 80 pixels. Then I will move the scene camera to x = -1. The editor's camera stays where it is, so the game view is shifted by exactly one square against the scene view, and any ground pixel flips colour between them. That gives two checks. ShowsTheSceneView expects sky at (330, 220), and ShowsTheGameView expects sand there. Shifting by a whole square matters. A half-square shift or a different tint would leave the spot near a square edge, where texture filtering could blend the colours and Near might go either way. I will write the PNG at test time with stb_image_write into the run's game directory as resource/textures/ground.png. That way the two colours live in the test as kSky and kSand instead of in a checked-in asset that could drift away from them.

WriteScene now asserts that the PNG was written. Because of that, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on against a missing texture. The closing count of "not ground" pixels must accept either colour, so a pixel counts only when it is near neither sky nor sand. The check that the playing editor produced a frame moves inside the editor block and prints run.Output(), and the "scene did not open" failure also carries the output. Both failures can then be diagnosed from the log.

The flaky step is typing the path right after the open dialog appears. The dialog probably takes keyboard focus for its name field only on a later pass, so the first keystrokes can be lost. A fixed sleep would be fragile on a slow private X server. Instead I will watch the frame time the editor prints in its main menu. The strip from y 2 to 17 and x 150 to 419 changes on every pass. WaitForPasses shoots until that strip differs from the last shot, repeats that for the requested number of passes, and I ask for two before typing. If the editor stalls, it returns false after the 120-second per-pass timeout rather than hanging.

One edge case is that the frame-time strip might show the same value on two passes in a row. The wait would then just take a little longer, which is harmless. Another is that the game mode's own window must show the game camera too, so its capture also waits for sand rather than sky.

The test should pin down four things. The game mode shows sand at the probe spot. The editor first opens the scene showing sky there. After F1 the editor shows sand there. The compared rectangle is pixel-identical between the game mode and the playing editor, and it holds more than ground.